Files larger than about 2 GiB, and block devices, cannot be opened today because the whole document must fit in one buffer addressed by a 32-bit size. I want such files opened by mapping them: fixed size, bytes read on demand. Editing must still work, including replace-all with equal-length text, and a save should write back only the pages that actually changed.

RewriteSegments applies a replace-all. It takes hit positions as a vector of int32_t. When the replacement has the same length (growth == 0), it copies each replacement straight into doc.Buffer() at offset(i). The growing and shrinking paths call SetSize with a cast to int32_t. On a mapped document this breaks in two ways. First, positions past INT32_MAX are truncated. Second, a raw write into Buffer() is never noted, so a save that writes only changed pages would miss it. My plan is to widen `at` to int64_t, matching RecordReplaceHits in the editor, which must build the same vector. I will also route the equal-length writes through doc.WritableAt(pos, n). That call takes a 1-based position, while offset(i) is 0-based, so the call has to pass offset(i) + 1. The SetSize casts go away because SetSize now takes int64_t. I prefer this per-segment route to marking the whole document changed, since that would defeat saving only the touched pages.

A growing replace on a mapped document already stops at EnsureRoom, which refuses a fixed size. The shrinking path is different. It moves bytes in Buffer() before it calls EnsureRoom and SetSize, and SetSize does nothing on a mapping, so that path still needs a look: probably the callers must reject size-changing replaces on a mapped document. Tests should pin down two things. A same-length replace-all at positions above INT32_MAX must land correctly. On a mapping, exactly the pages that hold hits must be reported as changed.